The default voicing is called kSpec, and the comments call it "the specified voicing". That name says nothing about what the mode does, and it reads as a leftover of some spec. It should be named for what it is, a three-octave layout: every chord tone in the upper octaves and the root in the bass. That way the code and the settings read clearly.

In this file, MidiPort::PlayChord checks VoicingMode::kSpec twice. First it sends AllNotesOff on the chord channel, and on the bass channel too when that channel differs. Later, for every mode except kSpec, it records the voiced chord in sounding_. The mode's real character is the layout in Voicer::Voice: every pitch class from 96 down to 61, then the root from 60 down to 37. Nothing in the current name says this. I am renaming the enumerator to kThreeOctaves, which matches the Japanese menu label "全音域 (3 オクターブ)". I prefer a descriptive name over a comment-only fix, because every comparison site should carry the meaning.

This is a pure rename with no change in behaviour. The same goes for PlayChord: its logic stays identical, and only the enumerator changes. Other places also need updating: the VoicingSettings default, the Voicer constructor default, the sound dialog's choice list and OnVoicingChanged, and the kSpec* range constants and comments in the voicer. ParseVoicingMode probably maps a text name to this mode. That needs a look, so that any saved settings or command-line name still parses. Existing tests should pass unchanged once they use the new identifier. It would also help to pin down that the default mode still produces the 96–61 and 60–37 layout.